When a transaction's commit or rollback fails, the connection can end up in a half state. Changes that should have been given up stay in the engine, and later reads, writes or commits build on them. Schema changes that come with column rules can also leave a table without its rules when something fails partway. A failed commit or rollback should still end its level. The connection should refuse further use until the owed rollback actually happens. A table and its rules should change together or not at all.

Today Execute handles column-altering statements by dropping the table's rules, running the statement, and reapplying the rules through ApplyColumnRules. If the statement throws, it reapplies them in a catch. That reapplication can itself fail and leave the table bare. CREATE TABLE and table renames get no such pairing in this function. I want each of these as one unit: a private asOneStep runs work in its own transaction, or in a savepoint when one is already open. Inside it go makeColumnRules and createTable, which skip the outer wrapping their public counterparts would add. Read-only connections skip all of this and just run.

The harder part is a rollback the engine cannot perform at once, for example out of memory. Retrying inline is not reliable, so I record the debt on the connection and settle it before every use. That covers statement preparation, binding and the live() accessor. Each call fails until the rollback succeeds. The header comment on BeginTrans/CommitTrans/Rollback has to state this contract. If SQLite has already ended the whole transaction itself, nothing is owed. Tests should force a failing commit and confirm the level ends. They should inject a rollback failure and check that calls fail until it clears, then that the data matches the savepoint. They should also check that a failed ALTER keeps the table's rules.